The simulated USPD device does not tell a test how many replies it has sent or how many bytes crossed the line in both directions. Because of that, an upload-over-port test cannot work out the pure line time of an exchange. Without that figure, a test cannot confirm that the fast exchange takes each reply within milliseconds of its last byte, rather than after a full collection window.

Today the simulator keeps the frames it took in `frames_`, which `frames()` exposes, along with restart, refusal and seen/corrupted counts. It keeps no tally of the replies it sends or of their sizes. To measure per-reply overhead I need two figures. The first is the 8N1 time of every frame both ways with no gaps. The second is the number of replies that time is divided over. I could recompute sizes in the test from `frames()` plus guessed reply lengths, but reply sizes depend on packet size. It is cleaner to count where the bytes are actually produced. So I add `replies_` and a single running `frameBytes_`, which `replies()` and `frameBytes()` return.

In `checkFrame`, a frame adds to `frameBytes_` only once it is accepted, next to the push into `frames_`. In `reply` I increment `replies_` and add the frame size after the optional CRC corruption, so corrupted replies still count because they occupied the line. I count at that point, before the turnaround delay, so that both settings count the same. The test should pin the count at 26 for 'L', 'S' and 24 blocks, since 'W' gets no answer. It should also require at most 2 ms per reply when the fast exchange is on, and at least the reply window when it is off.